The Wayland and X11 event waits each carry their own copy of the same poll loop. Each one builds the descriptor list from the wake descriptor, the display connection and every source's descriptors, computes the timeout, polls, drains wakes and hands each source its slice of the results. Each also keeps its own source list with identical add and remove. The two copies can drift apart, and a fix made to one is easily missed in the other. I want both waits to share one implementation and keep their current behaviour.

Today DisplayWait, the Wayland wait, does all of this inline in wait. It fills fds_ with the wake descriptor and the Wayland fd, records where each source's descriptors begin in a local firsts vector, and calls prepare on each source. It turns the limit into a poll timeout, or -1 when there is none, polls, and drains wakes if slot 0 fired. It then decides between wl_display_read_events and wl_display_cancel_read from fds_[1].revents, pumps SDL, and dispatches each source's subspan. ConnectionWait on X11 is the same except for the middle step. Only the second descriptor and what happens before and after poll actually differ.

I'll make DescriptorWait, an EventWait subclass for non-Windows builds, own sources_, fds_ and firsts_. It will also own add and remove, plus pollWith, which takes the display's pollfd and the limit and returns that descriptor's revents, and dispatchSources. I considered a template method with a virtual hook around the platform step. A plain helper pair is simpler, and it leaves the Wayland prepare_read, read and cancel sequence readable in place.

The current code also checks ready > 0 before looking at revents. Poll zeroes every revents on timeout, and after an interruption by a signal they should stay at the zero given when the entries are built. So revents alone should be enough, and I'll note that at the poll call. dispatchSources guards with firsts_.size() in case a source is added between polling and dispatch. Tests should confirm three things: sources still get only their own descriptors; a wake still cuts the sleep short; and Wayland still cancels the read when its fd reports nothing.